Atoms and other tree objects need a text annotation that shows one of the parent's properties, such as its name, and stays attached to it. Today an annotation's text and position are fixed at creation, so after the parent is renamed or moved the label shows stale text in the wrong place. Wanted: one such annotation per parent, whose text is refreshed from the parent on every display and which follows the parent's position unless the user sets its "Movable" property to true. Both record and archive saves must keep the property name and that setting.

The graphics tests already cover a decorated annotation whose position survives a copy record and a framework archive, and a truncated archive throws ArchiveException. What the annotations lack is any live tie to the object they describe. Text and position are set once, so a label placed on an atom goes stale the moment the atom's label or coordinates change. I want an Annotation subclass that keeps the name of the parent property it shows and whether it tracks the parent's position.

The main design choice is where the refresh happens. I could listen for the parent's label and move events, but that means wiring up and tearing down subscriptions, and it misses changes made while events are suppressed. Pulling the text and position from the parent inside the display path is simpler and always current: when DisplayAll runs, the annotation copies the parent's text and, if it follows, the parent's XYZ, then emits a single Text3DPrimitive. The copy must not go through the public label setter, because that would raise Object::EventLabelSet on every frame and wake listeners for nothing. So I write the stored text directly, or suppress the event, and a test registers a counter on EventLabelSet and checks that it stays at zero.

Creation goes through a factory rather than a bare constructor, so the factory can enforce one property label per parent. A null parent gives nullptr. A second Create on the same atom returns the existing label even when the property name, colour, and flag differ, which means the first call's settings stick. The creation flag is the update-position flag, and "Movable" is exposed as its inverse through the string property interface, so a label created without tracking reports Movable as "true". Parsing should accept true and false without regard to case, so "TRUE" works, and reject anything else such as "perhaps" by returning false without changing the flag.

Persistence needs both paths. The RecordStream save and load has to write the property name and the flag next to the inherited annotation data, and the loaded object must also keep the text, here "CB". The framework Archive path must write the same fields so that reading back through AnnotationProperty's class gives the right name, the flag (set to true just before writing), the last XYZ, and a display style of 1. I should check what the base annotation writes so the new fields come after it in a stable order. I also need to make sure the class is registered with the ClassRegistry under its name so ReadObject can build it, and that any DataModelLibrary listing of classes includes it.

The edge cases are a parent without the chosen property and a parent that goes away. For the first, I should probably fall back to the parent's label or to empty text rather than fail during display. For the second, since the label is a child in the tree it is likely destroyed with the parent, but that still needs a look. A movable label must keep whatever XYZ the user last set, which the display path must not overwrite.

The test builds a TreeRoot with an Atom3d labelled "CA" at (1,2,3). It checks factory behaviour, getters, the Movable string round trip, and IsA<Annotation>. After renaming the atom to "CB", one display must produce exactly one text primitive reading "CB" at (1,2,3), with no label events. After switching to movable and moving the label to (5,5,5), a second display must leave it there. Finally it checks both save forms as described.